Today every conversion has to be started by hand. After editing a source file, I have to come back to the window and run Convert again. I want an automatic conversion mode. While it is on, a change to any file an item reads should reconvert the affected items, and items whose output is already current should be left alone. It should follow the project when a different one is opened and stop cleanly when the window closes.

The main window can convert all items or the selected ones, but only on command. Nothing notices when a source file changes. To add a watch mode, I plan to have the window own a file-change watch object, created only while the mode is on, along with a periodic timer whose tick asks the watch what changed and runs an incremental pass over the items concerned. A timer polled from WindowProc keeps the work on the UI thread, next to the existing conversion and logging code. A background thread posting messages would need more synchronisation than the conversion code probably tolerates. WindowProc needs a WM_TIMER case that handles only our timer id and lets anything else fall through.

For lifetime, I plan for OnDestroy to stop the automatic conversion before settings are saved, so the timer is killed while the window still exists. The destructor deletes the watch pointer as a backstop. Since it is null when the mode is off, that delete is harmless. Other callers also have to change: OnNew stops the mode, OnOpen restarts it, and Save As refreshes the watched set. A test should check that no tick fires after the window is destroyed, and that an unchanged destination is not rewritten.